The helper that marks a key entry dead is declared near the top of the file but defined much further down, after `locate`. Readers have to jump around to find it. I want one definition in the natural place, with no change in behaviour.

Right now `make_dead` appears twice. There is a bare declaration just after `read_batch`, and the body comes later, after `locate` and before `key_count`. The body reads the node with `read_node`, returns quietly if that fails, zeroes `DATA_RECORD[slot]` and writes the node back with `write_node`. The forward declaration exists only because code above the body probably calls it. Moving the body up to where the declaration sits removes the duplicate and keeps every caller after the definition. That is simpler than keeping the prototype and leaves the function itself untouched.

This is a pure move, so I need to confirm that nothing in the body depends on anything defined between the old and new spots. It only uses `IndexNode`, `read_node` and `write_node`, which must already be in scope there. The kill test is being split into odd and even write halves, each with its own time limit. It should still pass unchanged, because this move alters no writes.